Several test files each carry their own copies of the same small helpers. One splits file bytes into CRLF-terminated lines and another joins them back. There are also scratch directories that are created and cleaned up per test, and whole-file reads. The copies have already drifted: some make directories with mkdtemp under /tmp and others use a pid and counter, and some split on "\n" while others split on "\r\n". I want one shared set of test support that every suite uses. The goal is that a fix or an edge case is handled in one place and the damaged-file tests all build their inputs the same way.

In this test file, linesOf walks the bytes looking for "\r\n" and cuts each line out. joinLines puts "\r\n" after every line. A local TempFolder class creates a directory under the system temp path, named with the pid and a static counter, and removes it in its destructor. Its file(name, bytes) returns a path and writes the bytes only when they are non-empty. The crossword file test has an identical linesOf. The CLI and print-job tests make their directories with mkdtemp in SetUp, delete them in TearDown, and read files back through istreambuf_iterator.

The problem is plain duplication, and the copies hide a weakness. If the last line has no trailing "\r\n", find returns npos, so start = end + 2 wraps around to 1 and the loop starts over from near the beginning. That only works today because every fixture ends cleanly. I want the shared splitter, splitLines in support/file_lines.h, to handle an unterminated final line properly. Callers must still see exactly the same line counts: 73 for greeting.txc, and 592 and 176 for the crossword files. The shared joinLines has to keep putting "\r\n" after every line, the last one included, because the damaged-file cases rebuild bytes that the reader parses line by line.

For the temp directory I am keeping the RAII shape this file already has rather than the SetUp/TearDown mkdtemp pattern. A member object cleans up even when an ASSERT in SetUp bails out, and it does not tie the tests to /tmp. The shared TempFolder takes a prefix, so each suite keeps a recognisable name: "vantrel-codebreaker-", "vantrel-cli-", "vantrel-job-". It exposes path() for suites that want a directory string. In the fixtures that keep a dir_ member, dir_ is initialised from folder_.path(), so folder_ has to be declared before it. I am renaming file() to write(), because every call site here passes bytes and the new name says what it does.

Other files move at the same time. The crossword test uses splitLines. The CLI test uses splitLines, a line iterator for stderr warnings and a whole-file reader for contents. The print-job test moves its rlimit and SIGXFSZ handling into a small size-limit guard. The CLI settings-cut test used to split on "\n" and append "\n", then patched line 9 with "\r\n". It now splits on CRLF, keeps the first settingsEnd lines and appends "\r\n" to each, which removes a mixed-ending quirk. Its check becomes ASSERT_GE followed by a resize, because splitLines returns every line and not just the first settingsEnd.

In this file, only the helpers and the fixture member change. Each test keeps the same edits as before. DamagedFiles still damages greeting.txc's 73 lines. ValuesReadBeforeAFailureStay still overwrites lines 68 and 69 and cuts to 70. FontSizeZeroIsNotAFont still replaces line 2 with " 0 " and expects "Error!" with the font left at Courier New 12. The count and new includes cover what I need. I still need to check whether the fstream, filesystem and unistd includes are still needed here once the local class is gone.

What the tests should pin down is that nothing observable moves. The same line counts must come back, and the same reopen results must hold: moveBy 4, the key still a permutation, index 19 revealed, and the old puzzle never left in place. I also want the shared helpers to get their own small checks: splitting bytes without a final CRLF, round-tripping through joinLines, and removing the temp directory when the folder object goes away.